The headless `--check` report writes what a package manager answers straight to the terminal. A version string holding escape sequences can therefore act on the user's terminal: set the clipboard over OSC 52, erase lines or move the cursor, reorder text with right-to-left overrides, or start a fake report line with an embedded newline. Anything that comes from outside should reach the terminal as visible, inert text, with one report line per line, so the user sees exactly what the manager sent and nothing happens behind it.

Today the text a manager returns, such as versions and kept-back names, probably ends up in `CheckText::report` as it arrived. In a terminal, ESC, C0 and C1 controls and bidi formatting characters are instructions, not text. An OSC 52 sequence with a base64 payload can set the clipboard, CSI `2K` and `1A` can rewrite earlier lines, and a newline inside a version can pass for an extra package line. There is already `without_colours`, but it strips sequences to show what a terminal would show. That is the wrong tool here, because stripping hides what the manager actually sent.

So I want one function, `terminal_safe`, that escapes instead of dropping. ESC, the other C0 controls and DEL become lowercase `\x1b`-style text, so CR, LF, TAB and BS all show up. The input is decoded as UTF-8 first. That way C1 controls written as two bytes (U+009B, U+009D, U+009C) and bidi or line-breaking code points (U+202E, U+2066, U+2069, U+2028) can be caught as code points and shown as `\u009b`-style text. A raw 0x9B or 0xFF byte is not valid UTF-8, so each becomes U+FFFD instead of reaching the terminal as a C1 byte. Ordinary text, including CJK, passes through untouched. A lone trailing ESC and both string terminators, BEL and ESC-backslash, must come out visible too. U+200F is kept as is, and the test should pin that choice so it stays deliberate.

The report builder has to pass every outside string through this function before joining lines. The unit test is a table of raw input and expected output covering each case above. The window-level test checks the other side. It builds an apt check with hostile versions and confirms that the escaped form appears after "libssl3 3.0 → " and that the report has exactly 3 newlines. It also confirms that no character in the report other than a newline is a control, DEL, C1 or one of U+202A to U+202E.